Three test files each carry their own identical copy of the helper that reads the text of cell (row, column) of a named table in an EwdDocument. The copies can drift apart. The tests should share one definition so every suite reads cells the same way.

Today the layout test defines an inline CellText in corvalen::test. Two other suites each define the same function in an anonymous namespace. All three do the same thing. They look up the table by name and return "<no table>" if it is missing. They take the 1-based row and column down to 0-based, select from the cell's first cursor position to its last, and return the selected text. Because the bodies match, I can move one copy into a shared test header without changing behaviour.

I am keeping the corvalen::test namespace and the inline definition, because the header will be included from more than one translation unit. The layout test is already inside that namespace, so it only needs the include. The other two suites need the include plus a using declaration for corvalen::test::CellText. Their calls should then resolve to the shared helper. No new test is needed; the existing cell assertions in all three suites should still pass.